In the planner window, each text box's caption and its screen-reader name are written out separately. "&Amount" and "Amount", "Plac&es" and "Places", and so on, are typed twice for the seven boxes. Nothing keeps the two spellings in step, so a caption can be reworded and the spoken name left behind. The build code is also long and repetitive, with a create line and two layout lines per box.

I want each box's accessible name to always be its caption as displayed, without the mnemonic marker. The window should look, read aloud and tab exactly as it does today.

Right now `PlannerWindow::Build` makes each line edit with `Box`, passing a plain accessible name. It then makes a separate `QLabel` with `Caption`, passing the mnemonic text and the box as buddy, and adds label and box to the row by hand. Seven boxes are built this way across two rows: amount, commission, step and minimum stake in `boxes`, and field size, places and place fraction in `terms`. The accessible name and the caption are independent string literals. Today they happen to agree once the `&` is dropped. The trouble is that nothing makes them agree, and the pattern takes three statements per box.

I'll replace the pair of helpers with one function that takes the row and the caption. It creates the box, sets its accessible name to the caption with `&` removed, creates the buddied label, adds label then box to the row, and returns the box. That gives a single source of truth for the text. It also makes the label-before-box order part of the helper, so no call site can get it wrong. I could keep `Box` and `Caption` and just pass the name twice more carefully, but that leaves the drift problem in place. Putting the stripping inside `Caption` doesn't work either, because the box and its name already exist by the time `Caption` runs.

The layout has to stay the same. In the terms row, the handicap checkbox is currently created before the places boxes but added after the field-size box. Because the helper adds widgets as it creates them, I have to create and add the checkbox between the field-size call and the places call. That keeps the visual order: each-way, spacing, field size, handicap, places, place fraction, stretch. The checkboxes keep their explicit accessible names, since they carry their own text and need no label.

One edge case is that `remove('&')` strips every ampersand. A caption wanting a literal ampersand, written "&&", would lose both. None of the current captions has one, but it is worth remembering. The derived names come out as "Amount", "Commission %", "Step", "Minimum stake", "Field size", "Places" and "Place fraction", the same as before. A test should pin down three things: each box's accessible name equals its label's text without ampersands, each label's buddy is the box it precedes, and the widget order in both rows is unchanged.